Today a tag like `<PRE\tclass=x>` or `<TEXTAREA\tNAME=t>` is not seen as preformatted, because only a space, `>` or line feed ends a tag name. The layout step then turns the tabs inside it into spaces. A browser ends a tag name at a tab or form feed too. Such tags should open their region as a browser would, and their contents should be kept intact.

Tag-name reading in the classifiers stops only at a space, `>` or line feed. That covers EndsTagName, the word-at-a-time mask in PackNameFromWords, and the one-letter check in TagPairs. A tab therefore becomes part of the name, `PRE\t` matches no table entry, and no region opens. I am adding tab and form feed as name terminators in all three places. Carriage return is not needed, because line ends are normalized first. `/` I leave out. If only EndsTagName changed, the fast word path would disagree with the byte path.

MakeCloseTagPattern and MatchCloseTag also read names, so they must end at a tab and form feed as well. Otherwise an open tag with a tab would give a pattern no close tag matches. Their doc comments and the classifier comments need updating too. The test should pin `<PRE\t>` and `<TEXTAREA\tNAME=t>` keeping their inner tabs. It should also pin that `< PRE>` still opens nothing, so its tab becomes a space.